The property panel's editing rules treat a region's title as if only its height can be edited. The title's colour should follow the same rule as its height: editable only when the single selected region is a text box that has a title, as in Region Object Properties.

Today `PropertyGroup` has a `TitleHeight` member. `Editable` returns true for it only when the current region is a `RegionKind::TextBox` and has a `Title`. The header comment also describes that group as "the title height". The title's colour needs exactly the same gate. Adding a separate group would copy the same condition, so I'd rather widen the existing group. I'll rename it to `Title` and reword the comment to cover the title's height and colour together. The switch case in `Editable` changes name only, and the condition stays the same.

Other code that still names `TitleHeight` has to move to `Title`. That includes the parameterised `EditableGroups` test, and probably the panel code that decides which fields belong to which group, which still needs a look. The colour field has to be assigned to this group there. The test should keep pinning the expected cases. A text box selected alone should give Common, Geometry, TextBox and Title. A clip and an overlay never get Title. A clip under a locked layout keeps only Common, and several selected regions get nothing.